The state of a firing reminder lives on the stored reminder object itself. That includes whether it fires and of what kind, its sound player, when the sound stopped, whether the user stopped it, and its sticker. Views and dialogs reach that state through the reminder.

This causes a real problem with the volume dialog. It runs its own local loop, and that loop can run a scheduler tick. If the firing closes during that tick, the dialog can be left holding a player that has been freed.

Firing state should belong to the runtime, kept apart from the reminder data. Anything the UI holds should find the current sound or reminder through the runtime, and should get nothing once the firing has closed.

Today `TDataObject` carries the firing fields: `Firing`, `FireKind`, `LastFireKind`, `SoundPlayer`, `SoundStopTime`, `SoundStoppedByUser` and `Sticker`. The player is wrapped in `TGuardedSound`. Its destructor writes the monotonic tick count into a shared map keyed by reminder number, which the scheduler holds as `m_soundStops` and the wrapper sees through a `weak_ptr`. That map lets the scheduler wait a second of monotonic time before reopening a sound, whoever freed it. A free function, `ReminderSoundOf`, hands out the raw player pointer. The volume dialog is given a reminder number, and goes from there to that pointer.

The trouble is that a raw pointer or a stored reference into the reminder outlives the firing. The dialog's local loop can run a tick that closes the firing by user or by timer. Closing resets the player, so anything the dialog kept now points at a released sound. More broadly, mixing runtime state into the data object means every consumer of reminder data can see, and poke at, transient firing state.

I want the scheduler to own a table of firings keyed by reminder `Id`. I key by `Id` rather than number because the `Id` is probably the stable identity, while numbers are handed out at runtime.

Instead of a pointer, the scheduler hands out lookups. `SoundLookup(number)` returns a callable that re-finds the firing entry each time it is called and yields its sound, or null. An unknown number gives a callable that always yields null. The output factory likewise gets a reminder lookup (a `FindById` closure) and a firing-state reference, rather than a `TDataObject&`, for stickers and tray icons.

I prefer this to keeping the fields and handing out weak pointers. A lookup needs no shared ownership, and it can never resolve to a player from a firing that has already closed. `ReminderSoundOf` goes away, as do `TGuardedSound` and `m_soundStops`.

The monotonic stop note the wrapper used to keep has to move onto the firing entry, alongside `soundStopTime`. The retry then still counts monotonic time: exactly one second after a failed open it stays silent, and a millisecond later it opens afresh.

Other things must keep working under the new table:
- a user stop that keeps the sound off across ticks until start plays it again;
- a natural end that replays only a repeating sound;
- a failed replay that frees the player;
- the idle player for a non-repeating sound staying until the firing closes.

The popup menu reads the kind from the firing entry. The duration-close path writes the last kind there too.

The tests need small fixture helpers: one giving the firing state of a reminder, and one giving its entry in the table. The popup test sets the kind through the runtime's firings rather than on the reminder. The real-sound tests read through `SoundLookup` and `FiringOf`.

The key new test pins the dialog case. Inside the dialog callback it sets the volume to 300 through the lookup, closes the firing by user, and calls the lookup again. It then expects that the player saw 300, that the player was released, that the second lookup returned null, and that the stored volume on the reminder is still 70. It also keeps the check that the dialog does not open while no sound plays.